An EPS picture is now rejected only when a procedure is looked up and the file computes its own names. Files that define `def`, `bind` or `load` slip through unchecked. Files with their own `showpage`, or that bind Illustrator operators to simple procedures like `/s {stroke} def`, are not followed. The translator should reject every name it cannot trust and honour definitions it can follow.

Today `EpsDefinitions::procedure` raises `picture_invalid` when `computes_names_` is set. It does this only when it is asked for a procedure body, so any name read while names are computed, or while the file redefines `def`, `bind` or `load`, is simply trusted. I am moving that judgement into a const query, `names_unknown()`, which adds those three redefinitions to `computes_names_`. The name handler can then refuse any name up front, not only the ones that happen to reach `procedure`. The error message becomes general, since the cause is no longer only computed names.

The operator path also needs to learn whether the file gives an Illustrator operator a single meaning it can follow. `procedure` sets marks in `marks_`, so it is not const. I add a const `one_body`. It returns the body only when every definition of the name is a procedure with the same body and kind, and gives nothing if there are no definitions or any of them is `Other`. `showpage` now runs the file's own definition when one exists. Tests should cover a redefined `def`, several differing definitions of `s`, a single `/s {stroke} def`, and a file-defined `showpage`.